Restoring a backup checks the file and then copies it by reading the same file again. If something rewrites the file in place between those two reads, for example the account that handed the backup over, the books that get restored are not the ones that passed the checks. Restore should restore exactly what it checked. If the file changes while restore is reading it, restore should refuse with a plain sentence asking the user to try again once nothing is writing to it. The file the user keeps must still never be modified.

Today `restore` opens the backup and passes `backup.fd()` straight to `copy_backup`. That function opens the file read-only by URI, runs `check_backup` and `check_restorable`, and then `attach_export` reads the same file a second time to write the new company database. Nothing ties those reads together. The backup may be another account's file, and that account can overwrite it in place after the checks pass and before the export runs. The trigger and table checks then say nothing about what actually lands in the books.

My fix is to read the backup exactly once, into a file only this process can reach, and then check and restore that copy. The store side is gaining a `PrivateFile`, which is unnamed and 0600 in a given folder and disappears when dropped or when the process dies. It also gains `copy_bytes` and a `Version` made of size, modification time and change time. I will create the private copy under `s.dir() / "companies"` and take `version_of` the backup before copying. I copy `read.size` bytes and then compare the version again. If `copy_bytes` reports that the source ended early, or the version differs, I throw a new `kChanged` sentence. Only after that do I call `copy_backup` on `copy.fd()`. Its comment then describes the private copy rather than promising not to touch the user's file.

I considered other options. An advisory lock would not bind another account, probably. Re-running the checks after the export would still leave a window. Hashing the file twice costs two full reads and still does not fix the file's contents. With a single read into a private file, a change after the copy stops mattering. The version comparison only has to catch a rewrite during that one read, and change time is the field no account can set back. A rewrite that keeps the size and restores the modification time still moves the change time.

There are edge cases. A file that shrinks mid-read makes `copy_bytes` return false, and I treat that as changed rather than as damage. A full disk under the companies folder throws `kDiskFull` from `copy_bytes`. I leave that unwrapped so the user sees the real cause. The private copy lives inside the `try` that owns `pending`, so a failure still unwinds the pending company as before, and the copy vanishes with its destructor.

To test this I need a second seam. The existing before-rename hook is a hand-written trio: a mutex, a static `std::function` and a caller that copies the function under the lock. Rather than duplicate that trio, I will fold it into a small `Seam<Args...>` template with `set` and a call operator, and keep the same copy-under-lock behaviour. `before_rename()` replaces `call_hook` in `back_up_company`. `restore_step()` takes a `RestoreStep` and fires `copied` right after the bytes are read and `checked` after `check_restorable`, just before `attach_export`. `set_before_rename_hook` keeps its signature, and `set_restore_hook` joins it. Both need declarations in the header, along with the `RestoreStep` enum.

The test should hand over a backup and, from the hook, `pwrite` a tampered version containing its own trigger over it. If the rewrite happens at `copied`, the restore must fail with exactly the changed-file sentence. If it happens at `checked`, the restore must succeed with no `scale` trigger and amounts of "12345", which proves the restored books are the checked copy. TearDown must clear the restore hook so it does not leak into later tests.